When I type test results into the Test Results dialog, it works out a terminal haplogroup, but the haplogroup tree panel in the main window shows nothing of that reading. I want the tree to reflect it as I type. It should mark the path from the root down to the terminal haplogroup, the terminal itself, and every haplogroup that has a positive or a negative result in the list. Emptying the list should clear those marks again. This matters because the tree is where people see how their results fit together, and at present they have to check each SNP by hand.

At present the dialog reads its list into a terminal haplogroup, and its look-up button hands that terminal to the main window. The tree panel never hears about the reading. The main window also has two separate entry points, `lookUpTyped` for the dialog and `lookUpFromTree` for the tree. Both probably mean "look this SNP up as if it had been typed into the entry box and Enter pressed". I'll fold them into one private `lookUpAsTyped` so the dialog and the tree take the same path. While I'm wiring the dialog's readings through to the panel's model, I'd rather not have two look-up routes drifting apart.

The marks must be flags that combine, not a single state per node, because one haplogroup can carry several at once. With M269+ P312+ L21+ U106+ M343-, the terminal R1b1a2a1a2c is on the path, is the terminal and is positive. R1b1a2 is on the path and positive. R1b is on the path but carries the negative result. R1b1a2a1a1 is positive through U106 but lies off the path, so it gets only the positive mark. A child of the terminal such as R1b1a2a1a2c1 stays unmarked, which shows the path stops at the terminal. Clearing the box has to remove every mark, not just the terminal's.

The test drives a real window and waits until the panel has a model. It then types the list into the dialog's box and reads the marks back through the model, finding each node via `tree().NodeOfHaplogroup`. The first check and the check after clearing use QTRY, since the reading probably happens after a delay rather than on every keystroke. Because marks are tied to the loaded tree, I still need to check that reloading an index leaves no stale marks on the new tree.